When space or "-" is pressed on a toolbar during the menu loop and no item matches it, the system menu opens for the toolbar's own window. It should open for the window the user is actually working in. When there is no active window, the key should just beep like any other unmatched key.

Right now TTBMenuTracker::Handle looks for an accelerator match. If there is none, and the character is ' ' or '-' on the root toolbar view and root_->Window() exists, it calls EndModalWithSystemMenu with that toolbar window's handle. The toolbar window is the wrong target. The system menu belongs to the active window, for example the form or an MDI child, not to the toolbar control. The input-state interface is gaining an ActiveWindow() query, which returns 0 when there is none and is backed by GetActiveWindow on Win32. So I ask TBInputState().ActiveWindow() under the same space/dash, root-view and IsToolbar condition. If it returns nonzero, I pass that handle to EndModalWithSystemMenu. If it returns 0, the code falls through to Beep.

The toolbar's own window no longer matters for this branch. Popups and non-root views still beep on these keys, as they do now. Tests should use the fake input state. With active set, a space or '-' on a toolbar should end the loop and send the system-menu key to exactly that handle. With active left at 0, the same keys should register one beep and the loop should go on.